Ingredient lists get slow as they grow. Merging duplicate materials, sorting by name, and building a list by many appends all take time that rises with the square of the list's length. With a database of 100,000 glazes using 1,000 materials, this shows up in the chart work, which is meant to finish within a second. These operations should scale to lists that large. The results must stay the same: duplicates still match by name ignoring case and sum into the first line, zero and empty lines still go, and names still sort ignoring case.

Today `MergeDuplicates` compares every line with every earlier one through `EqualsNoCase`. It moves a later line's amount into the earlier match and zeroes the later line. It then erases zero or null lines one at a time from the back, and each erase shifts the tail, so both passes are quadratic. `SortByName` runs a nested loop of `CompareNoCase` and `SwapItems`, which is also quadratic. `Append` reserves exactly `size() + other.size()`. A list built by repeated appends therefore reallocates and moves its whole contents on every call.

For the merge, I want one pass that remembers the first line of each material in a hash map, keyed by the name folded the same way `EqualsNoCase` compares it. A later match adds its amount to that first line and is zeroed, as before. A single `std::erase_if` then drops null lines and lines whose amount is zero. Minus zero still compares equal to zero, so those lines go as well. The lines that remain keep their order. For the sort, I fold each name once into a key vector and do a stable sort by position. That avoids folding both names on every comparison, which a plain comparator calling `CompareNoCase` would do. For `Append`, I grow capacity by doubling when room runs short. The self-append path, which copies first, stays as it is.

The risky part is the folding. `FoldedForSort` has to treat names as equal exactly when `EqualsNoCase` does. Plain byte order on the folded keys also has to match the sign of `CompareNoCase`, and I still need to check both against those helpers. The sort also becomes stable. The old swap loop did not promise any particular order among names that compare equal, so ties may now come out differently. `SortByName` still assumes it has no null lines, as it did before. `std::erase_if` needs C++20.

Tests should cover several things. Mixed-case duplicates must merge into the first occurrence with the right sum, and the order of the remaining lines must be kept. Null, zero and minus-zero lines must be removed. Sorting must agree with `CompareNoCase`, and ties must keep their input order. A long list built by many appends must still hold every line in the right order.